The "Analiza fundamentu zastępczego" dialog has its own private table model for its grid of Z, Lc and the group and replacement-foundation capacities. It re-implements what the main results grid already does: it reads the visible rows of a run's Output, formats Z and Lc with fixed decimals and capacities with the display precision, and shows symbol, unit and tooltip in the headers. Two copies of the same grid logic will drift apart. The dialog's grid should share the results grid's behaviour and keep its own columns, headers and tooltips. Its rows must not be coloured red.

Today the replacement foundation dialog defines ModelFundamentu, a QAbstractTableModel driven by a table of eight KolumnaFundamentu entries. Each entry holds a pointer to an optional double member of WierszOutput (nullptr means the non-optional Z), a decimal count where -1 means the display precision, a symbol, a unit and a tooltip. The model reads run_->Output.widoczne(), centres every cell, shows an empty string for a missing value and builds the header by joining symbol and unit with a newline. The results grid's ModelWynikow does the same work over the same Output rows, except that it also colours the rows the norm condition failed. The only real differences between the two are the column set and the red rows.

So I want one model over Output that takes its columns as a span of descriptors and has a flag for row colouring. ModelWynikow becomes a thin subclass that passes the KolumnaWynikow columns with colouring on, and the dialog builds the shared model with its own column array and colouring off. The shared model lives next to the results grid, so the dialog includes that header, and the dialog's own header only needs a forward declaration. It drops the QAbstractTableModel and span includes and the whole ModelFundamentu declaration. I considered keeping ModelFundamentu and just factoring out a formatting helper. That would still leave two rowCount/columnCount/data/headerData sets to keep in step, and that duplication is the actual problem.

The descriptor keeps the pointer-to-member, the decimal count with -1 for capacities, and the tooltip. I merge symbol and unit into one header string with an embedded newline, "Lc\n[m]" and so on. The header text stays the same and one field goes away. The tooltips and the per-column decimals stay as they are: Z with 2, Lc with 1, the six capacities with the chosen precision. I'm renaming the array to kolumny_fundamentu so it doesn't read like a generic name once the model has its own kolumny_ member.

The model stores a span, not a copy, so the column array has to outlive it. kolumny_fundamentu is a namespace-scope const std::array, so that holds. Whatever array ModelWynikow passes must also be static, which I'll make sure of. Colouring off has to mean no foreground role at all, because the old ModelFundamentu answered only the display and alignment roles. I also need to check that the shared data() centres text the same way the old dialog model did, and that it handles a null run and an out-of-range row the same way: zero rows and an empty QVariant.

The dialog still calls pokaz(run, dokladnosc), and probably reads the current row through wiersze() in wiersz_zmieniony. The shared model has to keep both with the same meaning, rows taken from Output.widoczne() or an empty span when there is no run. The dialog's member type changes to the shared model. Anything else that named ModelFundamentu needs a look, but it was declared in the dialog's header and probably used only there.

A test should build the shared model with the foundation columns over a small run. It should check eight columns, the header text with its newline, the tooltips, Z at two decimals, Lc at one, capacities at the given precision, an empty cell for a missing optional value, and no foreground colour even on a row the norm judged incorrect. A second check should confirm that ModelWynikow still reports its KolumnaWynikow columns and still colours failing rows red.